The same Qt file-dialog code is copied in three places. The update-prep dialog's open-file service has one copy, the main window's open-file hook has another, and the dialog services' save-file hook has a third with only small differences. The update-prep dialog also checks an IP octet when the operator leaves the field, in two near-identical routines: one for the ordinary octets and one for the last octet. They differ only in the upper limit and the warning text. I want each of these behaviours to live in one place so fixes stay consistent, and I want the operator-visible behaviour to stay exactly as it is.

Right now TUpdatePrepServices::Defaults builds a QFileDialog in its openFileName lambda. It sets AcceptOpen and ExistingFile, applies the name filter and default suffix, and returns the first selected file, or an empty string on cancel or when nothing is selected. TMain's openFileName lambda does the same thing line for line. TDialogServices::saveFileName differs only in using AcceptSave and not setting the file mode. I'll add one free function, ChooseFile(owner, forSaving, filter, defaultSuffix), next to FolderFreeBytes and declare it in tdialogservices.h. All three hooks become one-line calls to it. I'm keeping the hooks instead of calling ChooseFile directly from the forms, because tests swap the hooks out. A bool for open versus save is enough, since the only difference between the copies is the accept mode and the existing-file constraint. Both dialog sources can then drop their QFileDialog include and take tdialogservices.h instead.

The octet checks have the same problem. IpNumExit and IpNumLastExit both handle an empty field by showing kEmptyOctet and failing with the value at 0. Otherwise they parse with DecTextToUInt against kOctetReadMax, compare the result to a limit, warn with a formatted message and clamp to the limit when it is exceeded, and always write the value back as text. Only the limit (kOctetMax versus kLastOctetMax) and the message differ. I'll move the body into a private iOctetExit(edit, max, tooBig), where tooBig is a printf format with one %u, and have both callers pass their own limit and wording. IpNumLastExit keeps its edit as editIp_[3]. The message strings stay word for word, including the "between 1 and 254" text.

One thing to watch is that the check stays "value > max", so the lower end of the last octet is still not enforced here. Its text mentions 1, but I'm not adding a new check now. Passing the format as a const char* means the compiler can no longer check the format against its arguments, so the header comment states the one-%u contract.

Tests should pin down the octet behaviour for four inputs, each against both limits: an empty field, a value at the limit, a value one above it (warning text and clamped value), and a value beyond kOctetReadMax. For the file choosers, a test should confirm that the services' hooks still return an empty string on cancel. The real dialog can't easily run offscreen, so the fake hooks carry most of the coverage. While I'm in the test code, I'll move the three duplicated offscreen QApplication environments into one shared OffscreenApp header.